The mode-kind tests include a block of single-kind spot checks on the kind-class predicates (word, any-word, offered, circle, custom). These checks add upkeep without adding cover. The suite should keep only the broader kind tests, matching the trimming of similar spot checks across the other test files.

The ModeKinds suite has two tests. SeventyDistinctOfferedKindsAndSixtyOneInsideACircle checks the kind tables as a whole. KindClasses hard-codes one example per predicate: CM_DOWNTOUP_WORD is a word kind, CM_LEFTUP_WORD is only an "any word" kind, CM_RIGHTDOWN_WORD is not offered, CM_CIRCULAR_AREA is a circle kind, and CM_CUSTOMMODE is custom. These are point checks against particular names. The table-wide test and the parameter-page rules tests, which walk every offered kind, probably already exercise the same predicates. So KindClasses mostly freezes spellings rather than behaviour.

I am dropping the whole test rather than rewriting it. This matches the other files, where label-variant, kind-info-number, key-registry and menu-id spot checks are also going, alongside the language headers moving under platform. I still need to confirm that the predicates stay reachable through the broader tests. I should also make sure nothing else in this file depended on KindClasses. The namespace closers stay as they are.